The walk prunes children using their lookahead masks, but near the top of the trie those masks say almost nothing. Nodes in the first few levels have so many descendants that their masks fill up: in one existing test a top node's lookahead is all ones. So the walk descends into subtrees that cannot match. I want the nodes in the first levels of the top to rule out three-character continuations that never occur below them, and I want tests showing this never loses a match and does cut most wrong branches.

Today `BitParallelRows::met` accepts a child when its height allows it and, for some live cell, the child's `lookahead` covers every bit of `query_.lookahead_after(cell)`. That mask combines the child, grandchild and great-grandchild lookaheads of the next three query characters into one 64-bit word. For a node deep in the trie this is selective. For a node near the root, the union over all its descendants saturates. The shared-children test already asserts that `index.top[index.top.size() - 2].lookahead` is `~0`. Such a node passes every query, so pruning does nothing exactly where it would save the most work.

My fix is to give the top nodes in the first `kFilteredLevels` levels below the root a separate filter keyed by the exact three labels that follow them. That filter is `GramFilter grams` in `WalkIndex`. `QueryMasks` already walks the query to build the lookaheads, so it can also store each cell's character and a `gram_of` the three characters starting there. `met` then takes a `may_follow(cell)` callable and checks it only after the lookahead check succeeds. In the walk, that callable answers true outside the top and for any `k` at or past `grams.end()`.

I considered widening the lookahead or adding more bits to it everywhere, but that costs space on every node to help a few. Deeper nodes have few enough great-grandchildren that their lookaheads already work, so the filter only needs to cover the levels nearest the root. Covering the top nodes in index order, from 1 up to `grams.end() - 1`, keeps the test for membership a single comparison.

There are edge cases. When fewer than three query characters remain from a cell, I can form no gram, so `may_follow` must answer true. Otherwise a short tail would lose matches. The filter also has a budget. If the paths of three below the covered nodes outnumber what the lookaheads can afford, coverage stops early. In the shared-children trie, the first level alone has more such paths than the trie has nodes, so `grams.end()` should be 1 and no node is filtered. In the trie whose top ends before a level it cannot hold, the top has 402 entries, and `grams.end()` should be 401: every top node is covered. The filter must be a superset test. False positives are fine, false negatives are not.

The tests need to pin this down. For the random tries, which are trees and never run out of budget, `grams.end()` should equal one plus the count of labelled nodes at depths 1 through `kFilteredLevels`, capped at the number of top nodes. A small recursive helper can compute that count. For every covered node, I collect the set of real label triples below it, and each one must pass `may_follow`. I also draw random three-character words from the test alphabet with an `mt19937` seeded per trie. I skip words that do occur below the node, and at most a tenth of the rest may get through. The two fixed tries get exact `grams.end()` checks.

The walks are already checked against a trie without the index, so the existing walk tests will catch any match the filter wrongly drops. I still need to look at how the index builder fills `grams` and where it stops under the budget.